The login-lookup, owned-messages and security-message tests spread single scenarios over several separate assertions. That makes them longer than they need to be and harder to read as one claim each. Two comments are also wrong: one says the Ostrel refuses a login "meant for an sender" when it means an agent, and another says "client clu" where it means client id. I want each scenario stated as one condition where that reads naturally, the error's argument count checked through the error object itself, and the comments fixed. The behaviour under test must stay exactly the same.

Today the tests often check one scenario in two or three steps. For example, one `EXPECT_TRUE(refused(...))` is followed by a separate `EXPECT_EQ` on what `login()` still holds. A missing `SqlFile` row is checked with `refused(...)` and then again with `kel::test::arguments(err_).size()` against `2u`. The rollback and the lookup of file 63 sit in two `ASSERT_TRUE`s. In `OwnedMessagesTest`, the failed `setFocus("no-such-machine")` is its own `EXPECT_FALSE`, and the `unfocused` context is built halfway through. Each pair describes one fact, so I fold each into a single condition joined with `&&`.

The main thing to watch is short-circuiting. With `&&`, a later part only runs if the earlier parts pass. When `refused(lookup(server_, ...), kErrDecrypt)` fails, `login()` is no longer compared. That is acceptable, because the expectation fails anyway, though the report says less. When `ctx.setFocus("no-such-machine")` unexpectedly succeeds, the getters are not looked at, which is again a failure already reported. For the final `getTransactionStatus(&state) && state == KelSQLTranStarted && rollbackTransaction()`, the behaviour matches the old code: the first `ASSERT_TRUE` used to abort before the rollback, and now the rollback is simply skipped. The same holds for `rollBackTransaction() && lookup(0, 0, 0, 63) && login().sqlUser() == "owner"`. The failure message still comes from `err_.formatLastErrorMessage()`, which is the right source for either part.

Moving `unfocused("no-such-machine", KelSQLClientSide)` into the same declaration as `ctx` means it is constructed before `mark(ctx)` and before `ctx.setFocus(kMachine)`. It is a separate object, so its `getNTSecurity()` should be null regardless of when it is built. I still want to confirm that the constructor has no side effects that could disturb `marks(ctx)` reaching 3. Likewise, `marks(copy) == 3` now heads the assignment check. It is evaluated after `copy = *source`, just as before.

For the argument count I use `err_.argumentCount()` instead of the test helper `kel::test::arguments(err_).size()`. The error type should answer this itself rather than the test reaching in through a helper. I still need to check that `argumentCount()` exists on that error type and counts the same arguments the helper did. If it does, the helper may have no remaining callers and could go, but that needs a look across the other tests. Placing the count check after `refused(...)` in the same condition is deliberate: a count on an error that was never raised means nothing.

The comment fixes are plain. The Ostrel refuses a login meant for an agent, which matches the block's heading "by the Ostrel when meant for an agent". The fresh-session update is by instance name and client id, as the `update("ALPHA\\CLU", alpha_)` call uses the id `alpha_`. The `refused(sending->insert(), ...) && !holdsLogin(sender, "sa", "pw")` merge follows the same pattern as the other merges.

No production code should need to change for this. The tests must still pin down the same things as before:
- lookups with nothing set or with missing rows are refused with the right code and table name, and leave the login untouched;
- a decrypt failure leaves "kept"/"kept" in place, and a rolled-back transaction lets the owner login resolve;
- a failed `setFocus` clears the network transaction and the security objects;
- assignment gives the copy its own remote security bound to itself, with its marks and transaction;
- the Ostrel refuses an agent-bound login without storing it.